When a file-sync tool renames its own copy over an open project, the first save refuses to overwrite it. A later save, however, can write over the other program's file, and closing the project can trip on a lock it no longer holds. Every save should keep refusing, and nothing of the other file should be lost.

Today `CheckStillTheOpenedFile` throws a plain `EStorageException`. In `ReplaceFileByRename`, the catch-all runs `restoreLock()`, so our lock probably lands on the foreign file now at the path. In `SaveDataToFile`, the catch-all around `WriteWorkflowFile` calls `lockAfterWrite`, which locks it as the project's. From then on the stored identity is the foreign file's. The next save passes the check and overwrites it. Also, when `Find(key)` returns null, the check is skipped entirely.

I need to tell this refusal apart from other failures, so I give it its own subclass of `EStorageException`. I also add a noreturn raiser so callers can signal it directly. `ReplaceFileByRename` and `SaveDataToFile` rethrow it before their restore or relock paths. A save that finds no lock for a file it had locked raises it too, so later saves keep refusing. `TProjectFile::DecLockCount` must then unlock only if a lock still exists. A test should save, rename a foreign file over the project, save twice expecting the message and unchanged content, then close and find no lock left.